When a user signs out, their open chat socket should close with 4401. Today that only happens if the access token the socket opened with is still valid. Once that token has expired, the server no longer treats a sign-out as revoking the socket, so it stays open after the user has left. Sign-out should close the socket whether or not the token has expired, because the socket belongs to the sign-in session, not to the token.

Right now `AuthService::isRevoked` returns false as soon as a grant's `expiresAtMs` is in the past. It does this because an expired token may already have been cleared away, and a missing token should not look like a sign-out. Before expiry, it calls the token revoked when its `access_tokens` row is gone. So a socket that outlives its token can never be closed by a logout. The better anchor is the sign-in session. I plan to carry `session_id` into `AccessGrant` and treat the session as ended once it has no refresh tokens left. That covers an explicit sign-out and also refresh tokens that simply ran out. Tokens from before sessions have an empty `sessionId` and keep the old hash-based check. I still need to confirm that logout removes every refresh token of the session and that rotation always keeps the newest one.

The existing socket test should become data-driven, with one row for a token that is still valid and one where the dev clock is pushed 901 seconds forward before logout. Both rows expect close code 4401. Each row signs in with its own email so the two users don't collide. Advancing the clock cannot be undone and leaves every token in the server expired. That would break any test that runs after it, so this test must run last, and a comment at its declaration should say so.